On the Decor screen the catalogue strips get in the way in two ways. An item the player carries in the hand (to buy another of it) is drawn under the strip's slots and arrows when it passes over them, so it vanishes behind the catalogue. Entries also ignore the cursor while a strip slides, opening or paging, so a quick press on a moving entry does nothing. The carried item should stay in front of the whole strip, and a press on an entry of an open strip should choose it whether the strip is moving or not.

The strip's slots sit at kButtonLayer 100, the entry items 22 above them, and the arrows at kArrowLayer 200. The item in the hand is drawn at layer 100 (CDecorGameField::kHeldLayer), so it ties with the slots and falls under everything else the strip draws. The room's items start at layer 40, which leaves room below 100. I will move the slot layer to 70 and put the arrows at kButtonLayer + 28, which stays under 100 along with the item (+22), its red sign (+23), the price part at +25 and the end covers at 97. AddEntry hard-codes +22 and +23, so it should take the offset from kItemLayer - kButtonLayer instead of repeating the numbers. A static_assert that kArrowLayer stays below kHeldLayer will keep a later edit from breaking this.

For the cursor, the strip's Update ticks the two arrows, then the state, then the entry items. The entry buttons are probably ticked only from the idle state's Update, which is why they ignore input while the strip slides. I will give the strip an UpdateEntryButtons that runs every frame while m_open, whatever the state. A click handler can change the strip, so the loop should work on a copy of m_entryButtons.

Just ticking the buttons is not enough. A moving entry can slide out from under the cursor between press and release, so the click never comes. While the state is not STATE_IDLE, OnButtonMouseDown should check whether the control is one of the entry buttons and, if so, choose it right away. The click that may still follow on release must not fire a second ItemChosenEvent. So I will remember that control in m_boughtOnPress, have OnEntryClick drop exactly one click from it, and clear the mark on every new press so that a stale mark cannot swallow a later click. Presses on arrows, and presses while the strip is idle, keep the normal click path.

Tests should check these points. A held item draws above every strip layer. A press on a sliding entry fires ItemChosenEvent once, even when the release lands on the same button. A press and click on an idle strip still choose exactly once.